Filtering the point list by search text is slow when titles or subtitles contain non-ASCII text. Every search runs a case-insensitive containment test over every point, and each test folds both the title and the query through ICU again. The filter should give the same matches while doing the folding work much less often, so searching stays responsive on long lists.

Today containsCaseInsensitive takes two string_views. When either side is non-ASCII, it runs foldedNFC on both, finds the needle, and accepts a match only where both ends fall on grapheme boundaries. For a filter over N points this folds the query N times and every title on each run. The fold dominates the cost. I want a value type in this header that holds a text already in comparison form: lower-cased bytes for ASCII, folded NFC UTF-16 otherwise. Its contains method must give exactly the answer containsCaseInsensitive gives. Callers then fold each title once and the query once per run, and the point class caches the folded title and subtitle, dropped by their setters.

To share the search logic, I pull it out into containsFolded over u16string_view, and graphemeIterator takes a view. An ASCII haystack with a non-ASCII needle can still match if the needle folds to pure ASCII. I record that as foldedASCII_ and widen the ASCII bytes to UTF-16 in a thread-local buffer. The object is immutable, so copies can be read from any thread. Tests should check agreement with containsCaseInsensitive in every ASCII/non-ASCII combination, with empty needles, with ASCII-folding needles in ASCII haystacks, and with combining-mark boundary cases.